Painting code in the window layer goes wrong when windows, client areas or paint rectangles lie far from the origin. Coordinates may legitimately sit anywhere in the 32-bit range, but the pixel-copy and offset arithmetic multiplies and negates plain ints. Large values overflow, and that is undefined behaviour. In practice it produces wrong offsets, huge or negative surface sizes, and memory access outside the surfaces. A window context opened on a huge or far-off area also tries to allocate a copy sized from the full area. These cases should be handled without overflow and without oversized allocations, and they should paint nothing that cannot show.

Today `CopyPixels` takes int positions and sizes. Its callers compute them as expressions like `(rect.Left - fromOrigin.X) * scale` or `area.Left * scale`, all in int. With a device scale above one, or with coordinates near the int limits, the subtraction or the product overflows before the clipping inside `CopyPixels` ever runs. The clipping itself does `-fromX`, `-toX`, `width - skipX` and `from.Width() - fromX` in int, so even a valid-looking call with `fromX == INT_MIN` is undefined. `CopyChangedRegion` has the same shape: left and top are int products, shiftX and shiftY are `fromOrigin * scale`, and `x + shiftX` can wrap. The result is a wrong pixel offset fed to `ScanLine` and `memcmp`.

The cleanest fix is to do all of this arithmetic in `std::int64_t`. The inputs are int coordinates times a small scale, so the values fit easily in 64 bits. Once clipped against real surface sizes, row and column indices are back within int range. That makes the casts to int at `ScanLine` sound, because they only happen after the bounds checks or clipping. I'll widen the parameters of `CopyPixels`, widen its clipping math, and make every caller promote before subtracting or multiplying: `CopyRegion`, `ComposeScreen`, `ScrollWindowEx` and `OpenWindowContext`. Saturating to int at each call site instead would move content to wrong places near the limits, so widening is better where an exact value is needed.

Plain negations passed to `Offset` and `OffsetRect` are a different case. Code like `-record->Bounds.Left` or `-dx` is undefined for INT_MIN, and the callee takes int anyway. Saturated helpers fit here: `Negated`, `Minus` and `Plus`, declared next to the other window functions. I'll use them in `Release`, `GetDCAt`, `ScrollWindowEx` (the box offset, plus the `SetWindowPos` of children by dx/dy) and the child offset in `RedrawWindow`. The child offset adds two terms, so I saturate a 64-bit sum there. The same pattern appears in the drag-drop and caret overlays, the manager's visible-region code, client calculation and `TWinControl`'s hit-testing and mouse forwarding, so those should be converted together.

The allocation problem is separate. `TWindowDC` sizes its surfaces from `LogicalSide(areaInTop.Width(), scale) * scale`, which ignores how much of the area actually lies over the top-level pixels. I'll pass a width and height into the constructor. For window contexts, a small helper computes the span from the area's top-left corner to the nearer of the area's end and the pixels' end. If that span is empty, or exceeds `TPixelSurface::MaxSide` per side or `MaxPixels` in area once scaled, it returns a 1×1 size and failure. The caller then clears the mask so nothing is written back. Products are checked in 64 bits before any cast. A window without pixels gets an empty pixels rect, which yields the 1×1, empty-mask path unless the area starts both left of and above the origin. For the screen context, the copy is sized from the composed surface rather than the screen rect.

Some edge cases need care. `CopyChangedRegion` clamps left/top to 0 and right/bottom to `from.Width()`/`Height()`. With the copy now possibly smaller than the area, these clamps are what keep reads inside `Pixels` and `Original`. The cast to int in `ScanLine` stays correct only because the loop bounds are already clipped. `4 * x` on an int64 offset in pointer arithmetic is fine.

Tests should open a DC on an area starting at large positive and negative coordinates with scale 2. They should check there is no crash, no huge allocation, and that nothing changes off-surface. They should release a context whose area extends past the window and confirm that only the visible part is written back. ScrollWindowEx with dx/dy near the limits should still move children to saturated positions. CopyPixels with origins at INT_MIN should copy nothing.